The acceptance test builds its own private session bus configuration, one that activates no services, so that no Secret Service can turn up when the test is not running on a real keyring. Other tests that need the same isolated bus would have to copy this XML. The bus configuration should live in one shared place next to the private-bus helper, so every test gets the same no-services bus.

In the acceptance test file, a file-local `write_bus_config` writes a `bus.conf` into the given directory. It is a session-type bus listening on a Unix tmpdir, with EXTERNAL auth and a permissive default policy. It has no service directories, so nothing can be activated. `TheFourPhasesPassOnTheRealProgram` passes the returned path to `testing::PrivateBus` when `kOnKeyring` is false. The config belongs with `PrivateBus` rather than with this one test: any test that wants the no-Secret-Service guarantee needs exactly this file. I am moving it into the `testing` namespace as `testing::write_bus_config`, with the same signature, taking a directory and returning a path, and deleting the local copy.

I could keep a local wrapper, but that keeps two definitions that can drift apart. The shared helper must write identical XML, most importantly no servicedir entries. I will keep the explanatory comment at the call site. I still need to check that the helper's header is included here and that `<fstream>` is only dropped if nothing else uses it. The existing `bus->ok()` assertion still checks that the bus starts. This test passing with the shared helper is enough verification.